Archiving a match day copies each match's events by scanning the whole day's event list once per match. With thousands of events a day, that is slow. Archiving a match should read only that match's own events, kept in day order, and give the same result.

Today ArchiveMatchEvents walks every entry of gd.match_events and skips those whose match differs. That makes archiving a day cost about matches times events. DayEventsIndexed already builds an index of the day's events for CountPlayerEvents and CountPlayerCards, and it falls back to a full read when the day changes. The natural step is to let the same index answer by match as well. I will add DayMatchEvents(match), which returns a span of positions in the day's events in day order. It uses the index when it is fresh and a scan of the whole day otherwise. With no index, the span points into storage that the next call overwrites, so the header must say to read it at once.

The archiving loop then copies gd.match_events at each returned position. A test should compare the indexed answers with the whole-day reading. It should cover players of several matches, a player substituted on and then off, player numbers no one has (0, negative, past the end), and an event with a match number the day does not have. It should also cover events added and then removed while the index lives, and a second day with different events. The match numbers queried should run from 0 to one past the day's match count, which covers empty and out-of-range matches.